Some paths that read the stored rows can return a stale list or count after another program has changed the table. The show-series view and series evaluation pick up outside changes, but any other reader of the stored rows may not. Every read of the stored rows should reflect changes made by other programs, so no screen or count ever works from an outdated table.

Today `cmdShowSeries_Click` and `EvaluateSeries` each call `FollowOtherPrograms()` just before calling `StoredRows()`. `StoredRows()` itself only checks `mSeriesCache.IsCurrent(*mConnection)` and reloads through `OpenSeriesRecordset()` when the table changed. So keeping in step with other programs depends on each caller remembering the extra call, and any other caller of `StoredRows()` probably misses it. I want to put `FollowOtherPrograms()` at the top of `StoredRows()` and drop it from the two callers. This way the rule lives where the rows are read. The alternative of adding the call to every remaining caller repeats the same fragile pattern.

Order matters: the follow step has to run before the `IsCurrent` check, so the cache can see the newer state. The two existing callers keep the same behaviour, because their calls simply move inside. I still need to check whether `FollowOtherPrograms()` has side effects that make repeated calls costly or visible. I also need to update the header comment on `StoredRows` to say the count follows other programs. A test should change the table from outside, then read through a path other than the show-series button and expect the new count.